When the pointer sits exactly on the border between two monitors, the ask panel opens on whichever screen comes first in the screen list, not on the monitor whose pixel the pointer is actually on. With the primary on the left, pointing at the first column of the right-hand monitor opens the panel on the left one. The same kind of mistake can happen at the top and bottom rows of a screen. The panel should open on the monitor that owns the pixel under the pointer, however the screens are ordered, so it appears where the user is looking.

Right now `AskPanelController::targetScreen` walks the screens in order and returns the first whose frame satisfies `QRectF::contains`. That test counts every edge of the frame as inside. On a shared edge both neighbours hold the point, so list order decides, and the code comment says outright that the first screen wins. The tests pin the same rule: (1280, 300) with two side-by-side screens returns 0, and only returns the second monitor when the list is swapped.

This is wrong for a pixel-based pointer. Column 1280 is the first column of the monitor that starts at x = 1280. It is not part of the 1280-wide screen to its left, whose last column is 1279. Vertically, the frames are in y-up coordinates. The pointer's y runs from 1 at a screen's bottom pixel row up to its height at the top row. So a screen owns its top edge (y = maxY) and not its bottom edge (y = minY), which belongs to whatever lies below.

I'll replace `contains` with a small `holds` predicate. It treats x as half-open, `left <= x < left + width`, and y as half-open the other way, `minY < y <= maxY`, using the existing `geo::minY`/`geo::maxY` helpers. I could instead keep `contains` and sort or reorder the screens to break ties, but no ordering is right for every arrangement. With the half-open rule, each pixel of an edge-to-edge layout belongs to exactly one screen, so order stops mattering there. The loop still returns the first match, and that still settles genuinely overlapping frames, such as a mirrored display.

Edge cases to check:
- On side-by-side screens, x = 1280 goes to the second screen and 1279.5 to the first.
- With the list swapped, x = 0 on the swapped list returns index 1.
- On the second monitor, y = 768 (its top row) is held. y = 0 is held by neither frame there, so it falls back to the main screen, which is index 0 in both orders.
- For two stacked 800-high screens, y = 800 belongs to the lower one and 801 to the upper.
- Mirrored frames still resolve to the first in the list.
- Off every screen, or with no pointer, the result is still the main screen.

The panel-level test that re-shows the panel with the pointer at (1280, 500) expected the first screen, so it must move to 1279, the first screen's last column. The two-monitor integration test should also show both columns beside the border. Pointing at 1280 should centre the panel on the second monitor, and pointing at 1279 on the first. Pointing at the second monitor's top row, which is y = 0 in the pointer's own coordinates, should land on the second monitor after conversion to y up.